When the shell runs without a session bus, the service page loads and closing the window still ends with status zero. However, the main window probably never shows up to accessibility tools. Accessibility should stay available through the accessibility bus the desktop announces on the X display, so assistive technologies can reach the window even then.

The NoSessionBus end-to-end test starts the shell, waits for its X window and checks that the process is still running. It then asks the window to close and expects a clean exit. Nothing checks accessibility, so the shell could silently turn it off when no session bus is found and the test would still pass. In this setup the desktop probably announces an accessibility bus that was started through a session bus launched for the X display. The shell should find that bus and register its main window there, rather than giving up because its own session bus is missing. The fix itself is outside this test and still needs a look.

In the test, after the window appears, I poll for up to 10s with wait_until. Each poll reads accessible_window_names(), keeps only the entries named "Corvane", and I then expect exactly one. Filtering matters because other applications may also be on that bus. Requiring exactly one also catches a duplicate registration. Printing standard_error on failure helps with diagnosis. The test needs the string and vector includes.